History listing goes wrong wherever a commit's parents are not the ones stored in its object. In a shallow clone the window is built by libgit2's plain revision walk, which goes looking for parents the clone never fetched. When info/grafts rewrites parents, the commit-graph walk ignores the grafts entirely. In both cases the listed commits and their parent links can differ from what git shows. The history window, and each entry's parents, should match what `git rev-list --date-order --parents` reports for shallow and grafted repositories. Otherwise the drawn graph misleads users of these common setups.

Today `window_commits` has three routes. It uses `revwalk_window` when `graph_disabled` says so. It uses the commit-graph walk through `walk_with_graph` when a graph opens and matches. Otherwise it falls back to `revwalk_window`. `graph_disabled` treats a shallow repository as having no graph, so shallow clones always take the libgit2 revwalk. That walk asks for parents the shallow boundary cut off. Grafts are not considered at all, so a grafted repository with a graph is walked by the graph's own parent records. `make_entry` then reports `git_commit_parentcount` and the object's parents. The result is that both the window and the parents shown disagree with git whenever shallow or graft entries rewrite parents.

The fix is to read the parent rewrites once per `read_history` through `ParentOverrides::read`. Those overrides then drive both the walk and the entries. When the overrides are non-empty, git sets the commit-graph aside, and I want to do the same. I will walk with `object_window`, which reads every commit from its object and substitutes overridden parents. That keeps the same generation/date order machinery as `graph_window` rather than a third ordering. If `object_window` fails, I still fall back to `revwalk_window`, as the graph path does. The shallow check in `graph_disabled` becomes redundant: a shallow repository reaches the override branch first, so `graph_disabled` can go back to only reading `core.commitGraph`. One case deserves a thought. A shallow file that lists nothing probably yields empty overrides, and the graph route then runs; that matches git, since nothing is rewritten.

An alternative would be to keep the libgit2 revwalk for these repositories and patch entries afterwards. But the walk itself would still follow the wrong parents and pick the wrong window. Another option is to keep using the graph and overlay the overrides. That would mix stored generations with rewritten parents, and the generation checks in the walk would likely reject it. Reading objects directly costs a walk proportional to the repository, but git pays the same cost there.

The tip peeling in `peel_tip` currently requires a graph reference. I will make it take a nullable pointer and skip the graph lookup when none exists. I will also factor the start collection out of `walk_with_graph` into `walk_starts`, so both routes share HEAD, branch and remote peeling. In the walk's own file, `Walk` must hold the graph as a nullable pointer along with the overrides pointer. `node_for_id` must skip the graph lookup when no graph is open. `make_entry` gets the overrides too: when `overrides.find(id)` names the commit, its parents come from the replacement list, which may be empty for a shallow boundary commit.

Other things need a look. The snapshot reload logic probably has to treat a change to info/grafts like a change to the shallow file, so that cached history is dropped. I also want the include order in the file tidied while I add the new header.

The test should build a 600-commit history with a written graph and make a depth-4 `--no-local` clone. It should then cover two cases. The first copies the full history's commit-graph into the shallow clone, so a stale graph is present. The second unshallows the clone, writes a graph and grafts `main~30` to no parents. In each case the ids and parents from `read_history` must equal `git rev-list --date-order --parents -400 HEAD --branches --remotes` line for line. That pins down both the window and the parent links.